Ending a run today calls the process exit directly, so nothing on the stack is unwound. Every cleanup an unwinding would do instead has to be tracked globally and repeated by hand: unfinished outputs, work files, tracked files. Tests can only watch the end through a special hook. I want any end of a run to unwind everything and hand its status back to each program's entry, including failures, memory exhaustion and help or usage exits. Routines should be able to return a failure for their caller to end on. Each program should say output-creation and write failures in one consistent wording.

Right now end_run does the cleanup itself. It abandons pending outputs, removes work files and tracked files, forgets the run names, flushes both streams, calls an optional RunEndHandler and then calls std::exit. Nothing whose destructor would clean up gets the chance to run, which is why all of that state is registered globally. run_guarded only catches std::bad_alloc and std::length_error. It takes a separate cleanup callback, and after the catch it calls fail with the "not enough memory" message. A normal end is reached by each program calling finish after run_guarded.

I want end_run to flush the console and throw a RunEnd carrying the status. run_guarded catches it and returns the status for main to return. That means objects unwind on the way out, so an incomplete output abandons itself and a work file removes itself through its owner. The explicit calls to abandon_pending_outputs, remove_work_files and remove_tracked_files, the handler, and the scratch and cstdlib includes all go. RunEnd deliberately does not derive from std::exception, so a catch for library exceptions won't swallow it. Any catch (...) elsewhere in the project still needs a look, because that would stop it. The memory catches move into an inner try: the fail they call throws RunEnd, and the outer catch takes it like any other end. The cleanup parameter therefore disappears. After the catch, run_guarded still calls forget_run_names and flushes both streams, so the names from one run don't leak into a second run in the same process.

Every program entry has to change with this. Each one returns run_guarded's result instead of calling finish. standard_options moves inside the body, because help or usage exits now throw and must be caught. meshtrans's out_of_range catch also moves inside the body, so its runtime_error throws into run_guarded.

I'm also adding a Failure that a routine can return, wrapped in an optional as Outcome. It holds a runtime flag and the lines to print. end_run(const Failure&) says every line but the last. For a runtime failure it then sends the last line to runtime_error (standard error, status 2), or "run-time error" if there are no lines. Otherwise it calls fail with the last line, or an empty string, on standard output with status 1. Callers such as obsadjust's check_head and meshtrans's mesh reading can then use this one path. runtime_error moves earlier in the file, though end_run(Failure) could call it anyway through its declaration in the header.

Output failures get shared wording through output_failure: " cannot create <kind> : <name>" for OutputStep::Create and " error writing <kind> : <name>" for Write, with a leading space. fail_output ends the run on that text. fail_named puts "<program>: <text>" on standard error for programs whose messages read like a diagnostic. console.hpp is probably needed for say. The signal path can't throw from a handler, so how install_signal_cleanup cleans up after an interrupt still needs checking.

Tests should check several things. finish, fail and runtime_error should return 0, 1 and 2 from the program's run function rather than exiting. A fail partway through writing should leave no output file and no work files. Memory exhaustion should print the not-enough-memory message naming the input. Two runs in one process should behave independently. A Failure with several lines should print its leading lines before the message, on the right stream. An empty runtime Failure should print "run-time error".